After "fit to window" scaling in the station diagram builder, saving writes the shrunk or enlarged geometry, fonts and diagram size back as if they were the real ones. The diagram gets resized for good. A save should always store the diagram at its natural, as-loaded size, while edits made on a scaled view are still kept.

Today readControl copies each widget's geometry straight into item.props, and diagramBase reports m_hRange/m_vRange as the diagram's width and height. After ScaleClick multiplies every widget and the ranges by k, a save persists the scaled values, and repeated fits compound them. I'll track a cumulative m_shownScale in the builder header. I'll also keep m_naturalRanges beside m_placedRanges, which holds the ranges set for the natural size. An object whose widget still sits at the rect the window gave it (item.Placed) keeps its props untouched. Only moved, resized or newly made objects are divided by the scale. Dividing everything instead would add rounding drift on every save, so I don't do that.

Edge cases: a fit rescales placed objects but leaves edited ones marked edited. A range changed by an edit no longer matches the placed range, so it is divided. DeleteControls resets the scale to 1, and ApplyDiagramSize resets the natural and placed ranges. Fonts for new labels need scaling too. Switching to manual scale must settle unsaved edits first, because it reloads at the natural size. A test should fit a narrowed editor, save, and check the stored size and bounds are the natural ones.